Checking a config snapshot file catches unknown pages, unknown variables and wrong syntaxes, but it lets through a value the setting can never take. Such a value should be rejected up front, before anything is read or written. The error should name the row, the setting, the value and the reason.

Today KvConfigPlan::Check walks the snapshot's settings against the catalogue. It returns false with a message for an unknown page or variable, and for a syntax that differs from the column's syntax name. After that the setting is accepted whatever its value. So a value out of range, or one that does not fit the column, gets past the check. It would only fail later, when the plan is already underway. I want the value judged in the same pass, right after the syntax test. I'll use the value rules from kvconfigvalue.h and not write range checks inside Check, so the refusal text is produced in one place. KvConfigValue::Refusal takes the known setting, the column and the value, and returns an empty string when the value is acceptable. I'll need to confirm it works that way.

The message should read as the title, then ", row " plus KvConfigDiff::RowName when the row has a key, then the column label, the oid in parentheses, the value through Shown, and the refusal. Keyless rows leave out the row part. The header comment on Check needs to mention this new reason. A test should cover three cases. A refused value on a keyed row must give exactly this message. A keyless row's message must have no row part. A valid value must still pass, and a syntax mismatch must still be reported first.